The output-stream tests don't check what a download keeps after a lost record frame. The fixture gives every record frame the same dummy index byte, and the lost-frame test announces two records in its header but sends three. I want record frames to carry their real index and the header count to match. The test should show that, after a broken frame, kept rows stay numbered without a gap and the following record is the one kept.

Today `Record(n)` builds its payload starting with a fixed 0xEE, then the measurement bytes. No test can tell record frames apart by index. `LostRecordFrameMakesTheSeriesIncomplete` corrupts the STX of the second frame, sends `Header(2)` ahead of three records, and only checks three things: `LINK_STX_ERROR`, two rows in `m_owner.m_output`, and a closed link. That passes whichever two rows were kept and however they were numbered. I make `Record(n)` put n − 1 in the index byte, so frames look like what a meter sends, and I raise the header to `Header(3)` so the count agrees with the frames actually sent.

The test should pin the outcome for the rows. I turn the size check into an `ASSERT_EQ`, because the checks that follow index into the vector. Then I check that the second row has `nIndex` 1, not 2, so the numbering has no hole. I also check that its bytes equal the slice of `Record(3)` from offset 4 to 14, which is probably the record's measurement data behind the frame header and index byte. That shows the third record really is the last one kept. The return code and the closed link stay as they were. Other tests that use `Record` need a look in case they relied on the old 0xEE byte.